Today a history event viewer cannot rename the line it shows. That is only possible in the picker, before a viewer is opened. An operator who sees the wrong line name while reading events should be able to rename the line there, from the viewer's toolbar. The new name should be saved in the history and shown in the window title. The events already shown must stay, and readings recorded later under the new name must still appear.

Right now the rename logic sits inside THistoryPicker::RenameLine. It trims the name, rejects an empty one, calls THistory::RenameLine and turns an exception into a message, then refills the picker. The viewer that OpenHistoryViewer builds never touches the history's line names. Its THistoryTableModel keeps `line_` fixed, so a rename made elsewhere would leave the model reading under the old name. Instead of copying the picker code, I plan to move the validation and error text into a free RenameHistoryLine and have both the picker and a new THistoryTableModel::RenameLine call it. The model then updates `line_` to the trimmed name, so later reloads query the new line, and its rows stay as they are.

In the header I declare RenameViewedLine. It casts the viewer's Model to THistoryTableModel and fails when the viewer shows something else. On success it resets the window title from the same formatter OpenHistoryViewer uses. The toolbar is currently a local in BuildActions, so TArchiveViewer needs to keep it in a member and offer AddTool for the rename action. The test should check four things: the "Переименовать линию…" action exists; a blank name is refused; a padded name is trimmed in both the title and the history; and a reading appended under the new name appears after ReloadSource.